Two disc test files each carry their own copy of the code that deletes a folder tree too deep to remove by path. The deep-tree setup lives inline in one test. Both should come from the shared disc test fixture so the copies cannot drift apart.

This walk test file defines removeAt, which recurses with openat, fdopendir and unlinkat so that no full path is ever built. It wraps removeAt in removeTree(QString). The disc-safety test has an identical removeAt and calls it directly. That test also builds an 18-level tree of 250-byte names inline, with a symlink at the bottom. I want one removeTree in the shared disc fixture header next to makeDisc. I also want a makeTooDeepLink(folder) there, so that both files and any later walk test can make and clean up the deep tree the same way. I will drop the local copies here and in the safety test.

A helper in a header cannot use ASSERT to stop the calling test. So makeTooDeepLink throws std::runtime_error when mkdirat, openat or symlinkat fails, and it closes the open descriptor on every path. The safety test should still see 16 files and one unreadable part ending in /elo.txt. Cleanup must still cope with paths past 4096 bytes. Once the helpers leave this file, its dirent and fcntl includes may be unused and need a look.